Building the white list reports failure only as -1, so a caller like RuleStore::LoadConfiguration has to swap in its own generic message. The failure should instead carry which pattern could not be expanded, the same way the project's other operations now report errors.

Today CreateWhiteList returns 0 on success and -1 when glob() gives anything other than success or GLOB_NOMATCH. The pattern that failed goes only to a debug log. LoadConfiguration compares the result against 0 and builds its own "Creating the white list failed" Status, so the real cause is lost. The project already has a Status type with Ok and Failed, and RunReceiveLoop and DownloadAuthFile are moving to it too. Returning Status here keeps that style consistent and lets callers simply pass the result on.

I'll return Status::Failed naming row.directoryPattern, and keep the debug log and the globfree before returning. GLOB_NOMATCH still yields an empty list, not an error. The header declaration and its comment change with it, and LoadConfiguration returns the status it gets back. The existing test should assert .ok() rather than comparing with 0. It should also keep pinning one list per row, including empty lists where nothing matched.